The log page only shows lines logged after it was created. Everything written earlier in the run is lost to the user, because the page is built only after login, and that includes startup and the login itself. Someone who opens the log to see what went wrong at startup finds nothing. The page should open showing the newest lines already written in the run, oldest first and within its usual line limit, and then append each new line exactly once. An earlier line must never appear twice, and lines logged from any thread must still arrive on the GUI thread with their level.

Today logMessageReceiver calls getInstance and emits messageAppended straight away, with the message and its level as an int. The controller keeps nothing. Since the signal is emitted from whichever thread is logging, delivery to the GUI thread depends on queued connections. A page that connects late misses every earlier emission, and there is nothing it could ask for to catch up.

My plan is to have the controller keep its own record. logMessageReceiver pushes each line into a waiting vector under a mutex. Only the push that finds the vector empty queues a call to deliverWaiting on the GUI thread, so a burst of log lines costs one event instead of one per line. deliverWaiting runs on the GUI thread. It swaps the waiting vector out, appends each line to a kept deque capped at MAX_LINES by dropping the oldest, and emits messageAppended for each one. I also add an invokable earlierLines that returns the kept lines as maps with "message" and "level". The alternative is for the QML page to buffer lines itself, but that fails because the page doesn't exist yet when the early lines are written.

The tricky case is lines still waiting for the GUI thread when the page asks for its history. earlierLines calls deliverWaiting first. That moves those lines into the kept set and emits them before the list is returned. A page that reads earlierLines and only then connects to messageAppended sees each line once. The queued deliverWaiting that is still pending later finds an empty vector and does nothing. The cap has to match the page's own bound, exposed as maximumLines, so the header needs that property, the mutex, the deque and the new slot. The QML log page also needs to load earlierLines into its model before it takes the signal. The includes change too: mutex moves to the header, and QVariantMap comes in.

The unit test writes bound plus 10 lines from a pool thread, alternating Info and Warn. It then checks that earlierLines returns exactly bound entries, the first being "earlier 10" at level 2 and the last the final line at level 3. After that, a single new Error line must arrive through the signal exactly once, at level 4, with none of the earlier lines coming again. A scene test checks that a line logged before login shows once in the log page, ahead of one logged after.